In our dialogs and wizards, Enter and the default-button border ignore the keyboard focus. When the user tabs to Back, Next or Cancel in a wizard, or to any push button in a dialog, that button neither shows the default border nor gets pressed by Enter; the dialog's fixed default button keeps both. Native Windows behaves otherwise, so keyboard users press the wrong button. The wanted behaviour: the focused push button is the default button while it has the focus, and Enter presses it. Once the focus moves to a field, the dialog's own default button (Next in a wizard) takes that role back. Wizards need test coverage for this.

The wizard tests already check that Enter in a page field presses the sheet's default button, ending in Finish. Their Enter helper sends a Return keystroke to the field through SimulateTyping, then pumps messages. It never gives the field the focus. That worked while the default button was fixed. Once the border and Enter follow the focus, though, the result depends on where the focus actually is. A real user typing in a field always has the focus there, so the helper should call SetFocus on the window first and say so in a comment. Otherwise the test would only pass because of wherever focus happened to sit before.

The dialog-side work lives elsewhere. There, a focus watch hands the default border to the focused push button and takes it from every other push button, including those in nested dialogs. In a wizard sheet the pages are child dialogs, so the sheet's own buttons are exactly the case that needs pinning down in this file.

I want one scenario that walks the wizard by keyboard. The second page allows Back and Finish. A small lambda inside Run focuses a button by ID, pumps messages, checks that its type is BS_DEFPUSHBUTTON, then simulates Return. The sequence is:
- Enter on Next from the first page must reach the second page.
- Enter on Back must return to the first page.
- Back is disabled on the first page, so it must not keep the default border. I check it has fallen back to BS_PUSHBUTTON. This is the awkward edge, because the button that last had the focus becomes disabled under it.
- Enter typed in the page's number field must again press Next, which proves the border and role go back to the sheet's default once the focus is in a field.
- Enter on Cancel must end the wizard with IDCANCEL, and the page's finish count must stay zero, so Cancel is not mistaken for Finish.

I use ASSERT for the page checks, since later steps make no sense if navigation failed.

One small tidy-up: the TabCtrl include is out of alphabetical order, so I move it after SimulatedInput.